A printer's web page in the server shows nothing about the labels it prints. Users want each printer's page to show the last label it printed and to let them preview a document before printing it. This should hold both for printers created while the server runs and for printers restored from the state file at startup, so that every printer page offers this view.

Today MakeSystem hands OneJobAtATime to papplSystemSetPrinterDrivers as the per-printer creation callback. All it does is cap the printer at one active job with papplPrinterSetMaxActiveJobs, so that two jobs cannot hit the one device at once. That callback is the hook that runs for each new printer, and probably also for each printer loaded from the state file. That makes it the natural place to also register the label pages. I plan a small SetUpPrinter that calls OneJobAtATime and then AddLabelPages, which is declared in the new header preview_page.h. I will pass SetUpPrinter to papplSystemSetPrinterDrivers in place of OneJobAtATime.

The obvious alternative is to add the pages after startup by iterating the printers, the way a per-printer function like OneJobAtATime could be used with papplSystemIteratePrinters. I avoid that because iterating holds the system lock, and adding a page needs that same lock. I will note this in a comment. AddLabelPages itself and its page handlers live in other files and still need writing or checking. A test should confirm two things: a newly added printer and a restored printer both expose the page, and max active jobs stays at one.